The fsuipc simulator server opens, maps and unmaps a client's shared-memory request area on every single message. That costs a lot on each message, and it is not how the real server treats a client, which keeps the area mapped between messages. The server should hold a connection's request area mapped across messages. It must still serve the right memory when a client removes its area and creates it again under the same name on the same connection. A test should cover that case.

Today SimServer::answer turns the atom name into an object name through SharedMemory::objectName. It opens the object with openExisting, maps it, executes the records, optionally corrupts the area for a fault, and then unmaps it before returning. Nothing lives past one message. I want the mapping to belong to the Connection instead. So I'll give Connection a MappedRequestArea member and pass the connection into answer. answer then asks connection.area.open(atomName, error) for a view and keeps it mapped afterwards. The shared_memory include leaves the server, and the log line now names the atom rather than the object. I still keep the early return when lParam is at or beyond RequestArea::size.

The risk in caching is staleness. A client can unmap its view, close its handle, and create a fresh mapping under the same name while the socket stays open. If the server kept reading the old mapping, replies would come back right (1) while the client's new memory never got filled. So MappedRequestArea has to notice that the name now refers to a different object and remap. How it detects that, for example by comparing the file's identity against the cached one, I need to work out in that helper. The same care applies to a different atom name arriving on the same connection.

The test drives the raw PosixTransport by hand. It sets up the window, the registered message and an atom, and sign-extends the atom into wParam. Then for two rounds it creates the mapping, writes one read of offset 0x3304 of 4 bytes, sends the message, and expects reply 1 and the value 0x39990000 at view+16. It closes everything at the end of each round. The second round is what pins the remapping down.